Only the settings files and the charts or DAW name files remember the folder last picked in this run. Exporting a DAW map and saving the MIDI monitor's messages always start in the documents folder, and they do not fall back to the home folder when an account has no documents folder yet. Anyone exporting several files for other programs has to browse to the same place again each time. All files written for other programs (charts, DAW names, DAW maps, monitor messages) should share one remembered folder. Settings files should keep a folder of their own.

Today FileCommands keeps two optional folders, settingsFolder and chartFolder. Its private chooseSaveTarget and saveTo select one of them through a pointer-to-member alias called Folder. When nothing has been chosen yet, the static documentsFolder() supplies a fallback: the documents folder, or home if that folder does not exist. This works only inside FileCommands. MonitorView::save and DawMapsCommands::exportMap each call EditorDialogs::chooseFileToSave with juce's userDocumentsDirectory. Neither remembers the pick, and neither has the home fallback. The chart and DAW names exports already share chartFolder, so the maps and the monitor are the ones left out.

A member pointer cannot be passed to other classes, so I am turning the folder into a small object, SaveFolder. It is built on the dialogs and owns the remembered folder plus the documents-or-home fallback. It offers folder() for Load..., remember() for loadFrom, and choose(). choose() takes a title, an optional subfolder, a proposed name, patterns and a callback. The subfolder matters for Ableton: Live reads a map by the name of its folder, so the proposal has to be the remembered folder, then map.folderName(), then the file name. Everything else passes an empty subfolder. FileCommands holds settingsFolder and exportFolder and exposes exportFolder through exports(). The static documentsFolder() goes away because SaveFolder does that job now.

Other code must change with this. MonitorView and MonitorWindow take a SaveFolder& instead of EditorDialogs&, so the place that builds the monitor window must pass files.exports(). DawMapsCommands needs access to FileCommands, and how it gets that still needs a look. A test should check four things. The first export proposes documents, or home when documents is missing. After a chart is saved to a folder, a map export and a monitor save propose that same folder. An Ableton export proposes the folder for the setup inside it. Settings Load... and Save... keep their own folder, separate from exports.